The task store's members are spelled with leading capitals (store.Tasks, store.Rows, store.Mutex), unlike the lower camelCase the rest of the code uses for data fields such as showMessage, doneThisPeriod and lastRun. Every test and helper that reaches into the store has to switch between the two styles, which reads oddly and invites mistakes. The task list, the row model and the store's mutex should be reachable as store.tasks, store.rows and store.mutex. Everything else stays as it is: no behaviour changes, and every existing test keeps its current expectations.

In the firing tests the store is used in three ways. The fixture's Add helper turns the index returned by CheckerFixture::Add into a reference through store.Tasks. The assertions read task state through store.Tasks[i] and list cells through store.Rows.Cell(...) or store.Rows.TakeChanges(). The concurrency-sensitive tests lock store.Mutex, either with a StoreLock around FireTask or with try_lock and unlock from a helper thread while the melody plays. All three members use the capitalized spelling. The Task fields right next to them, and the test's own locals such as platform.actions and platform.files, are lower camelCase.

Nothing is broken in behaviour. The need is consistency. A data member of the store should look like any other data member, so a reader does not stop to ask whether Tasks is a type, a static member or a method. The capitals stand out most where a lowercase field sits right after one, as in store.Tasks[0].lastRun.wHour.

I want a plain rename of the three members to tasks, rows and mutex, not accessor methods or a transitional alias. Accessors would change every call site anyway and add an extra layer over code that already takes the lock itself and indexes the vector directly. A reference alias kept under the old name would let both spellings live on and defeat the point. So every use switches in one step, and the compiler finds any that I miss. This file also reads store.CheckEnabled in the failed-save test. I leave that one alone here and keep this step to the task list, the rows and the mutex.

The rename reaches well beyond this file. The store's own definition has to change, and so do the other test files that touch these members. The checker tests use them in their Add override and in the deletion and new-day cases. The clock-jump test pushes tasks and locks the mutex inside onTick. The randomized user-interface harness locks store_.mutex, takes row changes and arms tasks after edits. Code outside the tests that holds these members, such as whatever defines the store, builds rows, fires tasks or commits the editor, probably needs the same edit too. I still need to check each of them, and the build will confirm it.

There are few edge cases, since nothing is computed differently. I need to make sure the names I pick do not clash with existing locals or parameters in functions that take the store. A local called tasks or rows next to a store.tasks access would still compile, but it would read badly. StoreLock and std::lock_guard take the mutex by reference, so renaming it changes nothing about how the lock is held. The try_lock test still shows that the table is free while effects run.

For tests, the existing suites are the check. Every assertion in the firing tests keeps the same expected values. These include StatusDoneToday and the "Выполнено на сегодня" cell after a daily task fires, the single remaining task after a self-deleting one, the order of row changes, the shutdown table with no saves, and the repeated error messages after a failed save. They should all pass with only the member spelling changed. If any expectation would have to move, that would mean the rename touched behaviour, and I should stop and look.